The songgen tool's code does not follow the conventions used elsewhere in the project. Its score parser, arranger, renderer and WAV writer sit in their own namespace, so every call site has to qualify them. Their error outputs are taken by plain non-const reference, so a call like ParseScore(text, song, error) gives no sign that error is written. I want the tool's API and its driver program to match house style, with the filling-in of the error string visible at each call site. Error messages and behaviour must stay exactly as they are.

Right now score.h, the synth header and their sources wrap everything in namespace songgen. The main driver writes songgen::Song, songgen::ParseScore, songgen::Expand, songgen::RenderOptions, songgen::Render and songgen::WriteWav, and passes a std::string error by reference to the fallible calls. Inside the parser, Parser keeps a std::string& error_ member, and Fail assigns the "line N: ..." message to it. Expand assigns its "30 minutes" and "no chord at beat" messages straight to the reference.

I could just add using-declarations in main, but that leaves the namespace that is out of step with the rest of the code. I could also return an error object instead of a bool, but that is a bigger redesign than I need. So I am dropping the namespace and making the error argument a std::string* everywhere. The parser member becomes a pointer, and Fail and Expand write through it. In main I take the address of the local error. WriteWav is called the same way, so its declaration probably needs the same pointer change. The pointer is dereferenced without a check, so every caller has to pass a real string, as main and the tests do.

Dropping the namespace moves names like Kind, Section and Song into the global scope. I still need to check that nothing else linked into this binary or its tests declares the same names. The existing tests pin what matters here: they pass error and check that the "line N:" prefix, the "30 minutes" text and the "no sections" text still come through. The tests themselves also have to drop the namespace and take &error.